When the QELD driver receives a block that matches none of its known frames, it drops the block silently. That covers live readings, QELD24C count and record frames, and QELDTEN record replies. The drop leaves no trace, so nobody can tell line noise, a wrong baud rate or an unexpected device from a quiet instrument. The host can already count refused blocks. Every block the QELD driver cannot use should be reported to it as refused, the same way other drivers are being brought to do, so that unusable traffic shows up in diagnostics.

In `receiveBlock`, the non-TEN path tries `receiveLive` first. If that fails and the layout is QELD24C, it tries `receive24CCount`, then `receive24CRecords`. The records handler returns void, so the caller has no way to learn whether it matched anything. A block that fails every parser simply falls through to `pollAgain`. `receiveTen` behaves the same way. When a reply is 14 bytes or shorter, or does not start 03 10, it just returns.

I want `receive24CRecords` to return bool. It returns false only when the block is not a 03 A2 block, meaning shorter than 2 bytes or with the wrong first two bytes. Every other path returns true, including the one that buffers a partial record into `pending_` and returns early. A record that decodes badly inside a valid 03 A2 block is already reported through `decodePending`'s error, so I don't refuse the whole block for it. With that, `receiveBlock` can combine the three parsers in one short-circuit expression. It calls `host.refuseBlock` when none of them takes the block and still calls `pollAgain` in every case, so the polling behaviour stays the same. Short-circuiting keeps the existing order: live, then count, then records, and the 24C parsers run only for QELD24C. In `receiveTen`, I refuse the block at the existing malformed-reply return. The other early return, the one before it, I leave alone. The header comment gets a sentence saying non-frames are counted as refused, and the declaration notes when the function returns false.

Tests should check several cases. A garbage block on QELDSJ is refused exactly once and a poll still goes out. A 03 A2 block on QELD24C is not refused, including one that ends in a partial record and its continuation. A QELD24C count frame is not refused. A short or wrongly headed reply in TEN mode is refused.